The sound engine sources are formatted unevenly. Some files put one-line function bodies on the signature line and others do not. Single-statement guards such as early returns take two lines here and one line elsewhere. Trailing member comments are aligned in some places and not in others, and includes are not sorted. This makes diffs noisy and the code harder to scan. I want these files, starting with the DirectSound player, brought to one consistent style that the formatter produces and keeps. Behaviour must stay exactly the same.

The player file mixes two layouts. Constructors and small accessors such as `TDSPlay::TDSPlay` and `Device()` are squeezed onto one line with their body. Nearly every guard, such as `if (!stream_)` followed by `return;` or `if (FAILED(hr))` followed by `return fail(...)`, is split across two lines. The related engine and wave-resource files show the same habits. The header has trailing `// guarded by Control` comments at several different columns, and one include list has `<iterator>` ahead of `<cstring>`. Nothing here is a bug. The problem is that the layout depends on who last touched the code, not on a rule.

The cause is that the formatter settings do not say what I want, or the files were never run through them. The style I'm settling on turns the existing habits around. A short `if` whose whole statement fits on the line goes on one line. Function bodies always start on their own line, even when they are one statement. `for` loops keep their body on the next line, as in the `for (TDSWave* wave : waves_)` loops. Consecutive trailing comments are aligned. Includes are sorted.

I could hand-edit only the worst spots, but that would drift again by the next change. The better course is to pin the rules in the formatter configuration and reformat whole files, so that running the tool again changes nothing. I'm also keeping the change purely mechanical. I won't reword comments or restructure any condition in the same pass. That keeps review to "same tokens, different whitespace".

There are edge cases where the one-line rule must not fire. An `if` with an init-statement, such as `if (const HRESULT hr = ...; FAILED(hr))`, keeps its `return fail(...)` on the next line when the header alone is long. The `SetNotificationPositions` call grows too wide and has to wrap inside the condition. `if (UseEffects())` followed by the four-argument `EffectsProcess` call stays split because the body itself wraps. Conditions that already span two lines, like the `stream_->Lock` check in `GetCurrentBuffer`, keep a separate body. Long single-line guards such as the `FireProc` call in `Process` and the `ShowError` message build do get joined, so I need to check that the column limit allows them. Otherwise the tool will break them in odd places. Long signatures such as `ParseWaveData` wrap with their parameters aligned.

Other files change with this one: the player header for comment alignment, the engine base file, and the wave-resource file. Probably every source in the directory should go through the same pass so the style is uniform. It's worth a look at whether any script or build step checks formatting and needs to know about the new settings.

No behaviour changes, so there are no new behavioural tests. The checks that matter are these: the project still builds without new warnings, the existing tests still pass, and a second formatter run over the tree produces no changes. A quick whitespace-insensitive comparison of each file before and after would confirm that no token moved or changed. That matters most in the guard lines, where joining a statement onto the `if` must not change which statement the `if` controls.